When files are restored through the worker pool, the status line names a file only once its worker has finished and its lines come up in order. Meanwhile the progress bar already shows the next file the run is waiting for, so the name and the bar disagree, and a big file can run for a long time under the previous file's name. The status line should name the file the run is waiting for as soon as it waits for it. A stop from then on should end the run after that file. This applies to plain copies and to zip entries.

Today a pool file reaches the status line through its ordered lines. In RestoreOnWorker the second callable first runs FileGoesOn and then calls FUi.CurrentFile(Shown). For zip entries the Head lambda in RestoreFromZip calls FUi.CurrentFile before it logs the "Restore:" line. Both fire only when the run's thread handles the file's result, after the worker is done. The bar, fed by CopyProgress, already moves for the file the run waits on. That gap is the bug: the name lags behind the bar by a whole file.

I want a name that appears the moment the run starts waiting for a given file, whether or not its worker has finished. The pool already knows which file the run waits for next, so the cleanest route is a third callable passed with each item, run when that item becomes the one waited for. It will call a new private helper, NameFileWaitedFor(Shown). The pool side needs this hook added, and I still need to check how TFileWorkPool orders it against the item's lines. Showing the name from the worker itself would be wrong, since several workers run at once and the names would jump around out of order.

Stop handling has to follow the name. Up to now TRun::ReportNext is set only when the stop arrives while the run waits for a file; FileGoesOn then lets that file end as it would on one worker. Once a file is named it is the run's current file, so a stop after that point should also let it finish and be reported. NameFileWaitedFor will therefore set ReportNext. If the run has already stopped, it names nothing: those files get dropped and should never flash in the status line. The comments on FileGoesOn and ReportNext need rewording to match.

For zip entries, Head stops calling CurrentFile. RestoreEntry takes Shown as a parameter and names the entry itself on each path. On the one-by-one path (no pool, or an entry that may ask for a password) it names the entry directly before Head. On the InOrder paths (a kept file, or a failed PrepareExtract) it names the entry inside the ordered lambda before Head. The worker path passes NameFileWaitedFor(Shown) as the pool's hook. RestoreFromZip computes Shown once and passes it in. The plain-file pool path drops the CurrentFile call from its ordered lines and drops Shown from that lambda's captures.

Separately, the run control is moving to a shared TRunControl in engine/RunControl.h, so the constructor, the FControl member and the include change type. RunCopyThread's polling loop (the ProgressInterval wait, cancel on stop, pause toggling, DeliverProgress) goes to a shared ::RunCopyThread that takes a TCopyThreadRun, with Here set for files of at most SmallFileSize. I keep the error code it returns and still read SysErrorMsg for Detail. I should check that the shared version wakes and cancels exactly as the removed loop did.

Tests already use TRestoreRunControl and must switch to TRunControl. The stop test's wording changes too: a run stopped once its second file is restored still reports it and counts the rest as not reached. I want a test showing that, while a slow pooled file is in progress, the last CurrentFile shown is that file and not the one before. I also want tests that a stop after a file is named still restores and reports that file and nothing after it, and that a stopped run names no further files.